The stoichiometry problems work out their answers from the rounded "school" molar masses in the reaction table (HCl 36.5, Al₂(SO₄)₃ 342, Zn 65.37). A student solving the same problem from the atomic masses printed on the sheet can get a different last figure. The aluminium sulfate example is one case: the mass of hydrogen comes out as 2.40 g, while the printed atomic weights give 2.43 g. Answers should agree with what a student gets from the IUPAC atomic weights to two decimals. The module's tests should check the answers on that basis, without allowing extra slack for the rounding.

Today the generator copies each species' molar mass straight from the table entry, so every answer carries the table's rounding. The oracle test compensates for this. It reads the molar mass twice, once from the table and once as `MIupac` through `MasaMolarIupac`, and accepts a printed product mass if it lies within half a unit of the last figure plus `kRedondeoMasaMolar` (0.2 g/mol) scaled by the molar masses. That band lets the mismatch through rather than fixing it. The worked examples in this test file likewise quote values computed from 36.5 g/mol for HCl, and the neutralisation check divides the mass of HCl by 36.5 and multiplies by 40.

The cause is that the generator and the sheet use two different sets of molar masses. I could edit the table's numbers one by one. I will correct Zn to 65.38 and its salts to match, since those were simply wrong. But hand-kept sums drift, and entries like HCl 36.5 also serve as displayed data. It is cleaner to compute every species' molar mass once from the shared atomic masses (`comun::MasaMolar` on the formula) and have `PrepararReaccion` use that. Every element in the table has to have an atomic mass there, otherwise a species would silently get a bad value. With that in place the oracle needs only one `M`, built on `MasaMolarIupac`. The tolerance constant, `MedioUlp`, and the `porMasa`/`xIupac` bookkeeping all go away.

For the oracle to match what a student reads, `MasaMolarIupac` has to use the same two-decimal weights: H 1.01, O 16.00, Al 26.98, and so on, with lead at 207.2. It also needs entries for the elements of the double-displacement reactions, although the neutralisation test needs only H, O, Na and Cl, which it already has. The function still returns NaN for an element it lacks.

In this file, the expectations that move are mostly comments, but the comments should state the numbers a reader can reproduce. For zinc and hydrochloric acid, 44.0 g of HCl at 36.46 g/mol is 1.2068 mol. That gives 0.60340 mol of H₂ at 13.52 L and ZnCl₂ at 136.28 g/mol, 82.23 g. Both results still round to 13.5 L and 82.2 g at three figures. The lithium perchlorate case becomes 0.32835 mol of LiOH at 106.39 g/mol, which is 34.93 g, still 34.9.

The aluminium sulfate case is the one that really changes. Al₂(SO₄)₃ at 342.14 g/mol makes 137 g equal to 0.40042 mol. Full yield is 0.53333 mol, so the percentage is 75.08 %, and 75.1 % stays. The hydrogen is 1.2013 mol × 2.02 g/mol = 2.427 g, so the expected solution string changes from `2&.40&` to `2&.43&`.

The neutralisation check should divide by 36.46 and multiply by 40.00 (22.99 + 16.00 + 1.01) before comparing to three figures with `Reproduce`. Beyond these, the tests must pin down that the exact solution string for the sulfate case now reads 2.43 g. They must also confirm that the oracle accepts every generated problem without the old rounding band. If any other fixed expectations elsewhere were computed with the table masses, those probably need the same review.